The emblem's glow is drawn onto the screen over every row down to the lowest copy's lower edge. Most of each copy is black, though, because the emblem covers only part of the image those copies show. That wastes fill on rows the glow never brightens. The screen pass should cover only the rows the copies actually light, and the glow should look the same as before.

Right now redrawGlow takes the lowest y over all of glow_'s vertices as the lit limit. That is the bottom edge of the lowest copy quad. Each copy maps the image's upper rows down to v 0.33, and the image is black below the emblem's lowest point. So the true lit region ends above that edge whenever the emblem sits high in the image. To know where it ends, I project the mesh's vertices through the emblem's world matrix and a perspective matching the scene. That gives the lowest image v. I factor the world matrix into world() so drawMesh and the new projection share it. I put the 0.33 and the 50° field of view into named constants. Whether the camera really uses that same field of view and aspect probably needs a check, or the bound will be off.

There are edge cases. A vertex at or behind the eye has no screen position, so I fall back to the whole image. I clamp the result to [0,1]. I add two target texels for filtering, and I cap the lit fraction of a copy at 1. For each copy I interpolate from its top corner toward its bottom corner. This relies on the corner order that quad writes, which I should confirm. The lowest row is taken before the vertices are scaled by kGlowReach. Both drawGlow and redrawGlow now need the aspect passed through. A test should pin down three things. When the emblem reaches the image bottom, the limit matches the old lowest edge. When it sits higher, the limit is strictly above that edge. Behind-eye geometry gives the full copy.